The DPI-fit tests for the main window carry leftovers that make them harder to maintain. They keep a private helper for reading a window's text when the project probably already offers one. They also have a separate parameterised check that each label sits right before its box in the window order, although the screen-reader name tests already depend on that order. Lastly, nothing explains why the browse buttons, the grid and the findings list have no name cases. The suite should be leaner, share the common text-reading code, and state that gap plainly.

The file defines its own `TextOfWindow`. It sizes a wide buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW` and trims it to the returned length. `Name` uses it to label failure messages. `ExpectTextsFit` uses it in both the `Static` branch and the `Button` branch to get the wide text it measures. There is also a `TextOf` that returns a narrow string, probably UTF-8, since the code already converts it with `Wide` and `Narrow`. It looks like a shared test helper that does the same job. Two readers of the same window text invite drift, so I want one.

I'll remove `TextOfWindow` and call `Wide(TextOf(control))` wherever the wide form is needed: the `Static` wrap measurement and the `Button` extent check. In `Name`, which produces narrow text, the call becomes `Narrow(Wide(TextOf(control)))`. That round trip looks redundant, and `TextOf(control)` alone would give the same string if `TextOf` really returns UTF-8. I still need to confirm its encoding before I shorten it, so for now I keep the explicit conversion, which is correct whatever `TextOf` does. The empty-text `continue` in the button branch keeps working because the converted string is still empty when the control has no text.

Next is `DpiFitLabel` with its `TLabelCase` table. It checks that `GW_HWNDPREV` of each box is the expected label: print, article, folder, prefix, start value and NDS. `DpiFitName` already asserts that each box's accessible name equals its label's text. The comment on that suite says the name comes from the label found right before the box in the window order. If a label moved, the name test would fail too, with a message that says more about what users lose. The order check therefore adds no coverage, so I'll remove the struct, the fixture, the test and its instantiation. What stays true is that reordering the windows must not change Tab order. `TabStillWalksTheDesignsFocusOrder` covers that, and its comment should now say that Tab walks the design's focus order even though each label comes right before its box. It must not keep pointing at a test that no longer exists.

The `DpiFitName` cases cover only boxes named by their labels. The browse buttons, the grid and the findings list get their names through Dynamic Annotation, and Wine's accessibility layer does not read those names. A test would fail there for reasons that have nothing to do with our code. I won't add cases that only pass on real Windows. Instead I'll extend the comment above the instantiation so the next reader knows the gap is deliberate.

Some things still need checking. `TextOf` has to be visible from this file, through an include or a shared test utility, and `mcLabel1` through `mcLabel6` may now be unused here, which some compilers flag. `CaseName` stays in use by the other parameterised suites. Nothing outside this test file should depend on `TextOfWindow`, but I'll search to be sure.

Verification is mostly the existing suite passing unchanged. `ExpectTextsFit` should report the same fits and misfits as before, since the text it measures is identical. `Name` should print the same control descriptions, including non-ASCII labels, which is a good check that `TextOf` round-trips through `Wide` and `Narrow` without loss. The name cases for print, folder and the other boxes should still pass, now as the only guard on label placement. The Tab-order test must still walk `kMainFocusOrder` from `mcMemo1`.